From Python I can estimate soil properties from sand, silt, clay and organic carbon, but I cannot score the models against measured field capacity, wilting point, available water capacity and bulk density. I want the module to return those scores as rows of the metrics table, so model accuracy can be checked without hand-written comparison code.

Today the pybind11 module `_talvo` exposes estimation such as `estimate_flat`, which takes position, sand, silt, clay, oc and general plus `threads` and `usda` flags, along with helpers like `texture_classes_of` and `content_unit`. Nothing in the binding takes measured values and compares them with model output. The scoring logic is best kept in C++, probably in a new python/evaluate header and source that define `evaluateColumns`. The binding then only registers it as `evaluate_columns` with named arguments: positions, the four texture/OC columns, measured fc, pwp, awc, bd, a mass flag, and `usda` defaulting to false like `estimate_flat`. Unlike `estimate_flat` I give it no `threads` argument.

I still need to check how `evaluateColumns` handles columns of unequal length, missing measurements and empty input. The build list also has to pick up the new source file. A test should call `evaluate_columns` on a small known set and confirm the rows match the metrics table layout. It should also confirm that the `usda` default behaves the same as in `estimate_flat`.